The scripted test client that drives the agent over a socket can only send data slowly: in 1024-byte writes, in one write with a suffix, or throttled with pauses. There is no way to push a large payload at full speed or to measure how long a stretch of steps takes. We want tests that stream a big volume quickly and report the elapsed wall time between two chosen points. This lets us check throughput and catch performance regressions.

Today the client walks its argv steps in order and keeps one running pattern offset, patternSent, so consecutive data steps continue a single byte pattern. The existing senders are data:N (1024-byte writes), datasuffix, and throttle. None of them is built to move many megabytes fast. There is also no timing facility, so a test can't say how long the agent took to absorb a payload.

I'll add a bulk:N step that sends N pattern bytes in 64 KiB writes. Building a fresh pattern string for every write would waste time inside the very loop being measured. The pattern repeats every 256 bytes, and 64 KiB is a multiple of 256, so one block generated at the current patternSent offset stays correct for every write. Each write is a prefix of that block, trimmed with std::min for the last partial chunk. When the loop ends I advance patternSent by the total so later steps continue the pattern. If N is 0, nothing is sent.

For timing I keep a steady_clock stopwatch that starts when the connection is made. A mark step resets it, and an elapsed step reports "elapsed-us" with the microseconds since then, using the existing report helper. I use steady_clock so that wall-clock adjustments can't distort the result. The header comment needs these three verbs. A test should send a bulk payload that doesn't divide evenly by 64 KiB. It should then confirm the agent receives exactly that many bytes with the pattern unbroken across a following data step, and that elapsed reports a non-negative integer.